Many tests seed the entity tables (TABEMPRESA, TABPODER, TABORGAO, RECTAB) by writing raw INSERT statements out by hand. The column lists and the default values for TIPO are copied from test to test, so the setups are noisy and fragile. I want one shared, readable way for tests to seed these rows, and the window-grab tests should use it like the rest.

Right now the window-grab fixture's SetUp inserts a TABEMPRESA row with EMPRESA, NOME, TIPO "1" and CODAUDESP as positional bind values. It then adds a TABPODER row for power "07". The test TheNamedWindowIsSavedNotTheMainOne repeats the TABEMPRESA insert with its own copy of the column list. The planning, balance and identification tests do the same thing with literal SQL. The same four or five columns get retyped each time, and the common TIPO of 1 is spelled out even where the test doesn't care about it.

I'll move these tests onto a small test-support helper that takes the installation. It has an entity call with designated fields (empresa, nome, tipo, codaudesp, cgc) and power, unit and heading calls. The plan is for tipo to default to the usual type, so only the non-default cases name it, for example the four-month constant, or an empty QString that stands for NULL. I have to check that this default really writes "1", because these window tests currently pass TIPO "1" explicitly and drop it in the new form. Callers here construct the helper on the stack, so it must not hold any state beyond the installation reference. The existing assertions about the main window and the grabbed picture should keep passing unchanged. That is the real check that the seeded rows are equivalent.